The translator window has a glossary panel but no translation memory panel, so translators cannot see earlier translations while they work. The editor should host a memory panel that starts with the book, is torn down cleanly with the window, and can learn when the project has been saved to disk.

The window class FrmTranslatorL owns a GlossaryPanel through a unique_ptr. It exposes the panel through glossary(), starts it in formLoad after the word pane, and resets it early in the destructor so that it lets go of the book before the book goes. I add a MemoryPanel in the same way: a forward declaration, a memory() accessor, and a unique_ptr member next to m_glossary. It is built in the constructor and started in formLoad. Its start takes no book, so it probably reads project state on its own. I reset it first in the destructor. The panel will want to refresh after a save. EditorExit already has a private saved hook, but the memory panel is not the owner of that hook. So I add a public projectSaved signal on the window and emit it from mnuSaveClick, after the hook runs.

A second dock widget now exists. The glossary test that checks no QDockWidget appears when the glossary is switched off has to look for "dockGlossary" by name. Otherwise the memory dock will make that test fail. Tests for the memory panel should check that it starts with the form, that it reacts to projectSaved, and that it is destroyed before the book.